Today the adjustment dialog is shown but reports nothing back: a caller learns whether the pair was confirmed, skipped or cancelled only by checking shared state afterwards. The dialog also can't be told which kind of pair it is handling. Every presenter should accept the pair mode and return what the dialog did, including the library presenter's cancel when no one can answer.

The library presenter's showModal returns nothing. It hands off to the Qt presenter when windows run on this thread, or to the headless presenter when a policy is set. Otherwise it records a cancel reason in the report and sets StopRun, so the run's caller only sees the outcome through SharedState. The interface now takes a PairMode and returns a DialogResult, and the Qt, driven and headless presenters return the form's result. Here I can return each delegate's result directly, which also turns the two early returns into one-liners.

The edge case is the fallback that never loads the dialog. It must still answer, so I build a DialogResult with cancelled set and leave the rest at its defaults, alongside setting StopRun. Reading the cancel from StopRun alone would break the point of returning a result. Test doubles elsewhere need the new signature. A test should check that the no-window, no-policy path returns cancelled and sets StopRun, and that the Qt and policy paths pass the mode and result through.